A ProcessContainer instance has no interface window of its own. Opening it falls back to the generic process behaviour, so users cannot edit a container's list of instances in a dedicated window. A container should open its own window, like ATrousWaveletTransform or SGBNR do.

This file keeps a map from process Id strings to factory lambdas that return a TProcessingInterface reference. It covers ATrousWaveletTransform, ExtractChannels, ImportChannels, RGBSpaceParameters and SGBNR. "ProcessContainer" has no entry. So when ProcessContainer asks whether its window is available, through IsProcessWindowAvailable(Id()), the answer is probably no. Its LaunchInterface then falls back to Process::LaunchInterface. The new window class needs a key equal to ProcessContainer::Id(), which is "ProcessContainer". I am registering it here, alphabetically between ImportChannels and RGBSpaceParameters, instead of special-casing containers elsewhere, so it goes through the same lookup as every other window.

The process side also has to change. ProcessContainer overrides IsInterface, IsInterfaceAvailable and LaunchInterface. IsInterface relies on the widget reporting itself as "TProcessContainerWindow" through inherits(), so the window class must carry that Qt class name. A test should check that IsInterfaceAvailable() is true once the window is registered, and that LaunchInterface opens that window rather than the generic fallback.